When the mechanism's board stops answering the print server but its device stays open, nothing notices. Status replies keep showing the last block's state, pages are still accepted, and hosts wait forever. Only a device that has hung up is reported today. A board that owes an answer for a few seconds should put the printer in error and report "not answering" to hosts. It should refuse pages meanwhile, and recover by itself once the board answers again, without dropping queued work.

Today the worker only knows about m_bLinkLost, which is set when the device hangs up. Status, page acceptance and image parsing all check IsLinkLost(), and a lost link reports PRN_ERR_MECHANISM. A board that is alive but silent trips none of these. I want the maintenance tick to ping the board without blocking when nothing is outstanding, and to read how long an answer has been owed. Once that reaches 3000 ms, a new atomic m_bNotAnswering flips on. It flips off again when the board answers. UpdateAnswering returns the transition so the tick logs each edge only once. IsNotAnswering() covers both silence and a lost link, so I can replace the IsLinkLost checks in the accept flag, the page refusal and the status code with this one predicate. For the link-lost case, that swaps the mechanism code for the new not-answering code.

I deliberately do not drop the queue on silence, unlike the link-loss rule. What was sent waits in the device's stream. The status override must come after the printing-state assignment so it wins. In the GETSTATUS1 reply I set a new error bit and PRT_ERROR without touching the driver's block. MotorFreezeRule must skip while the board is silent, or a stalled swath count looks like a frozen motor. A test should pin down the 3000 ms edge, recovery, and refusal of pages while silent.